Today the palette sections of the configuration do nothing: asking the builder for a palette returns without placing anything, so a session that configures one starts with no palette on the table. Each configured entry should put the requested number of palettes on the canvas, at the configured size, position and opacity, with the configured button textures, kept on screen. It should also hand that entry's brush settings (the default brush size and the starting brush kind) to the canvas. Without this, users cannot pick colours or switch tools from the table.

Right now `RuduzozovorERUBuilderGL::buildPalette` is an empty function that ignores both the configuration and the entry index. The other builder functions in this file read their settings and create components through the vis, so the palette is the one configured component that never appears. The application side has been disabling palette-related actions with a "not built yet" tooltip. That gating is being dropped alongside this work, so the builder has to actually produce palettes.

`VeskConfiguration::Palette` holds parallel lists indexed by entry: width, height, xpos, ypos, opacity, number, toolbrush_type_id, default_toolbrush_size, plus one file list per texture. Any list can be shorter than the entry index, so I want a small `entryOr` helper that returns the list value or a fallback. The fallbacks are 500 for width and height (floored at 60 so a palette is never too small to use), 300 for both positions, 1.0 for opacity, 1 for the count, 1.0 for the brush kind and 200 for the diameter. An xpos or ypos of 4294967295 is the "unset" marker. In that case I anchor the palette to the right edge horizontally and to the top vertically, using half the palette's size as the offset.

There are about forty texture keys, each a `texture_*` member on the palette configuration. Writing forty near-identical lookups invites typos. Instead I use a static table that pairs each key string with a pointer-to-member, built by a macro that stringizes the name so key and member cannot drift apart. Each texture file is loaded once per entry and the handle is reused for every palette that entry creates. Loading per palette would upload the same image several times. Empty file names and missing entries are skipped, and nothing is loaded when `number` is zero.

The count is capped at `CanvasCompositeGL::kMaxPalettes`, which the comment gives as three. The k-th palette is placed k widths to the left of the configured centre. The centre is then clamped into the screen by a helper whose bounds are `min(half, side/2)` and `max(side - half, side/2)`. Plain `std::clamp(v, half, side - half)` would have its low bound above its high bound when a palette is wider than the screen, and that is undefined behaviour. With these bounds the range collapses to the screen centre in that case. If `createPalette` returns null I skip that palette and keep going.

The brush settings don't depend on any palette existing, so they still apply when `number` is zero. I find the first `CanvasCompositeGL`, set tool state (0, 0) to the entry's brush kind, and give every tool brush the default diameter through `setDiameter(diameter, false)`. That call passes a flag I leave false. What it controls still needs a check in `ToolBrushLeafGL`.

A test should drive `buildPalette` through the real builder with a one-entry configuration. It should check that `findFirst<PaletteLeafGL>` finds a palette that is the canvas's `getPalette(0)`, and that the configured 60-pixel diameter shows up as `getToolState(0, 2)`. It should also go end to end: tap a swatch, drag across the canvas, and assert the painted colour. Further cases worth covering are fallback values for a missing entry, clamping at the screen edge, and a count above the maximum.